An RLE-compressed BMP is decoded from one contiguous span holding its whole stream. The stream's length comes from the file, not the picture. A tiny picture padded with gigabytes of do-nothing moves therefore makes the loader hold the whole stream in memory. With limited memory such a picture is refused, even though its pixels are few. The memory a picture takes should follow the picture, not the file. RLE streams of any length should decode with bounded memory. Data that ends before the stated stream length should end the stream there.

Right now DecodeRle takes a std::span over the whole stream and walks it with an index i, checking `size - i` before every read. That is simple and correct, but the caller has to get the entire stream into memory first. For a 2 × 2 picture whose stream is 64 MB of moves, the caller needs 64 MB of memory. Under a tight address-space limit the load fails, and the current test even asserts that the picture is refused. The non-RLE path already reads stored rows through a BmpPixelSource a piece at a time. RLE is the one place that still demands everything at once.

I'll change DecodeRle to take the BmpPixelSource plus the stream's byte count, and read through a small input buffer that is local to the file. The decoder consumes bounded steps: a two-byte escape, a two-byte move, or a literal of at most 255 bytes plus a pad. So the buffer only ever needs to guarantee a small window, at most 2 + 255 + 1 bytes. A fixed 64 KB buffer covers that easily. When a request runs past what is buffered, the leftover bytes move to the front and the next piece is fetched behind them. I considered having the source map the whole stream lazily. That pushes the problem onto every source. Keeping the window logic beside the decoder keeps the step-by-step checks almost the same as today.

The interface keeps the current bounds logic. An Ensure(count) call returns how many of the next `count` bytes are readable, capped at `count`. Each old `size - i < n` check becomes `Ensure(n) < n`. The pad byte after a literal is skipped only where it exists, by skipping whatever Ensure(padded) reports. That matches the old `min(padded, size - i)`. The loop still ends when fewer than two bytes remain.

Edge cases. A source may return fewer bytes than asked for, because the file was cut short while being read. When that happens I set Length to what was fetched, so the stream ends there, exactly as a shorter stream would. A source may return an empty span whose data pointer is null, so memcpy must be skipped when nothing came back. A step can straddle a piece boundary at any offset. The memmove of the remainder handles that, and the buffer is only allocated on the first refill. The Source reference must outlive the input object, which holds within a single DecodeRle call. A source returning more than asked for is clamped to `wanted`.

Elsewhere, the declaration and comment for DecodeRle in the header need updating. The BmpPixelSource comment no longer claims that an out-of-range offset happens only for an empty RLE stream. Every caller that built a full span must now pass the source and PixelBytes instead. I still need to check each call site in DecodeBmpPixels, both the in-memory one and the streamed one. The loader test that expected refusal under low memory now has to expect success, with all four pixels black.

Tests should pin down two things. First, steps split across a piece boundary must decode whole. I'll pad a stream by a range of even sizes around 64 KB so that a long literal and the following steps land at every even offset. I'll also add one 4 MB stream and check that the largest request to the source stays bounded, well under 1 MB. Second, a source that serves fewer bytes than the stated length must end the stream at that point, not read garbage or fail.